The end-to-end test harness and the headless run harness each carry their own copy of the code that writes the settings file and launches the simulated unit. The copies have already drifted: one ignores a failed file open, and they poll with different wait helpers. Both harnesses should share one implementation so they behave the same.

Right now EndToEnd::writeSettings opens settingsPath() with WriteOnly|Truncate without checking the result. It then writes a "[General]" header and each line as UTF-8. HeadlessRun does the same through a QTextStream but returns early if the open fails. The two startUnit copies match almost line for line. Each removes the stale link, starts the binary named by VANTORA_UNITSIM_BIN with --link, --state-file and the extra arguments, and waits up to 5000 ms for the process to start. It then polls up to 10000 ms for the link file, via waitUntil in one harness and WaitFor in the other.

I plan to move both into free functions in a shared support header, taking the QProcess and paths as parameters. A common base class would tie together two harnesses that otherwise differ. The shared writer should keep the open check. The launcher should keep the same arguments and timeouts so existing tests see no change. The existing end-to-end and headless suites are the check that settings and unit startup still work.